The server host has no cheap way to tell whether the room directory changed since it last looked. The existing dirty flag covers only lasting rooms, for saving, and members are not part of it, so members entering or leaving never show up there. Anything that must react to room changes, such as after each outcome is executed or when the server starts again, would have to rescan the whole directory every time. Callers need a simple signal that moves whenever a room appears or disappears, or its membership changes.

RoomDirectory keeps m_rooms and an m_dirty flag. That flag is set only for lasting rooms: when lasting is toggled in setLasting, or a lasting room is removed, and probably through dirtyIf in make. takeDirty clears it once the rooms are saved. Membership is never saved, so enter, leaveRoom, replace and clearMembers leave m_dirty alone. The host wants to notice any room or membership change after execute, in roomsTouched, and after reloading rooms in start. m_dirty cannot give it that.

I don't want to widen m_dirty. Its meaning is "needs saving", and clearing it for a second purpose would lose saves. A monotonically increasing m_version counter fits better: a reader keeps the last value it saw and compares, and nothing has to be reset. So I bump it in make after the emplace, in remove after the erase, in enter after the push_back, in leaveRoom after the erase, in setLasting, in replace and in clearMembers. An extra bump only costs the observer a redundant refresh. A missing bump means a stale view, so I err towards bumping. setLasting bumps even when the value is unchanged, replace bumps even if no member matched, and clearMembers bumps unconditionally. enter's early returns leave the counter alone. When setLasting goes on to remove the room, it bumps twice, which is harmless. load probably needs a look too, in case the host depends on it.

The header gets the accessor and the field, starting at zero. The host calls roomsTouched near the end of execute, just before dropStuckReaders, and loadRooms in start when the socket is not active. Tests should check that make, remove, enter, leaveRoom, setLasting, replace and clearMembers each change version(), and that save() does not.